The self-updater keeps the entire downloaded build in memory before it verifies and installs it, so a large release costs as much RAM as the file itself. A server that answers slowly, trickling bytes, can also keep a manifest check or a download hanging with no end. Nothing stops two installs from running at once against the same executable. I want downloads written to disk beside the executable rather than held in memory, every request cut off after a set time with a clear "timed out" error, and a second install refused while one is still running.

Today `Updater::fetch` returns a `Result<std::string>`. Its curl write callback, `collect`, appends every chunk to one string and aborts once the total would pass the limit. The download path takes that string, verifies it through `verify_minisign` over a span of bytes, and hands it to `replace_executable`, which calls `write_file_atomically` with the whole content. Peak memory therefore grows with the size of the build, probably more than once over, since the body string and the atomic write both hold it. `fetch` also has no time-limit parameter, so as far as its interface goes, a peer that keeps the connection alive with a few bytes at a time can hold a request open indefinitely.

I plan to make `fetch` hand each chunk to a caller-supplied `take` callback, within a byte `limit` and a `time_limit`. The curl callback then fills a small `Sink` that records whether the transfer stopped because it grew too large or because `take` failed, which lets me report the real reason instead of a generic curl abort. The manifest fetch can still gather into a string through `take`. The download writes into a temporary file beside the executable, so the final rename stays in the same folder and stays atomic. Verification then works on the file descriptor. The prehashed "ED" form reads the file in pieces with `pread`, and the plain "Ed" form maps it, so neither one reads the file into a buffer. `replace_executable` becomes `check_executable`, because the content no longer passes through it as a string. I prefer this to raising a limit or adding a chunked buffer, because the goal is memory use that stays the same whatever the file size. Two time limits go into `UpdaterConfig`, a short one for manifests and a longer one for downloads. The service holds a flag or lock so that a second `download_and_install` is refused with "an update is already being installed".

There are edge cases. An empty file must not be passed to `mmap`, so a zero size verifies against an empty buffer. `pread` has to retry on `EINTR`. A failed install should leave the executable untouched and probably remove the temporary file. The header comment needs to describe the streaming, the size cap and the one-at-a-time rule.

The tests need to pin down three behaviours. For memory, I write a 96 MiB build to the served folder, sign it, and measure peak resident memory around `download_and_install`. I reset VmHWM through `/proc/self/clear_refs` and read it back from `/proc/self/status`, then require growth under 16 MiB, a byte-identical result checked with `cmp`, and 0755 permissions kept.

For the time limit and for concurrency I need a server that drips data. A FIFO in the served folder does this, fed by a `jthread` that writes a piece at a set interval. Opening it `O_RDWR | O_NONBLOCK` means neither end blocks waiting for the other, and closing it gives the server its end of file. The test ignores SIGPIPE, because the server probably writes to a socket the client has already dropped. The drip test feeds 16 KiB each second against a two-second manifest limit. It expects an error containing "timed out", and a duration of at least two seconds but under fifteen.

The concurrency test drips the download at 1024 bytes every 200 ms and waits until a non-empty file other than the executable appears in the install folder, which proves the first install is under way. A second call must then be refused. After the feed stops, the first call receives a file that is not the signed build, so it must fail with the signature mismatch and leave the executable unchanged.